When a graph is stopped while a reader is still holding an element it took from an upstream output, the source's shutdown cannot free its buffers. It waits out the whole "Engine.shutdownTimeout" and then keeps the buffers, logging that a reader still holds an element. A dying component should give back what its inputs hold, so shutdown proceeds at once and nothing leaks.

Today the test StopEndsAReaderHoldingAnElement only checks that the sink's main loop ended, that it died once, and that the source has no threads left. It says nothing about the element the sink held at "sink.holdAt". As I understand the present behaviour, the reader's death leaves that element marked as being read in the writer's ring. The source's shutdown then waits for it up to "Engine.shutdownTimeout", with a default of 10 s, before giving up with "A reader still holds an element of source.out: its buffers are kept." The fix belongs in the death path: a dying component releases every element its inputs hold, so the ring is free before any shutdown looks at it. I considered having the writer's shutdown forcibly reclaim held elements. That would race a reader that is still alive, whereas the reader's own death is the point where it can no longer use the element.

In the graph test, I set "Engine.shutdownTimeout" to "2000000" so that a regression fails at that deadline instead of slowing the suite. I then assert two things: the "buffers are kept" message is absent, and the source output's `buffers.ElementCount()` is 0. A lower-level LifeCycle test pins the mechanism directly. A threaded reader holds an element, then dies, and afterwards the ring is no longer being read and the input's `heldCount` is 0.